When a configuration file has no calibration section for a channel, reading it gives that channel the per-key missing defaults. Those defaults name a calibration file "EEG" with millivolt units, and no installation has that file. A channel whose section is absent should instead get the plain calibration that a channel without one has: "Volts", a ratio of 10 and the label "Volts rms". A section that exists but lacks some keys should still take each key's own default.

Today the Table constructor builds a local `seen` set of lowercased section names only to decide whether a section is the first one with that name. It throws the set away afterward, so there is no way to ask whether a section exists at all. `VisitCalibration` calls `io.Section(Indexed("Calibration", ch))` and then reads every key through the macros. Each missing key falls back to its "missing" value, so a wholly absent section comes out as the EEG/millivolts calibration. The problem is that the reader treats "section absent" the same as "section present but every key missing".

I'll keep the set as a member, `sections_`, and add a `HasSection` lookup that lowercases to 40 characters, exactly as insertion does. The reader's `HasSection()` then checks the current `section_`. In `VisitCalibration`, only when `Io::kReading`, I return early after `c.SetDefaults(ch)` if the section is absent. The writer path stays untouched. I could instead change the per-key missing values, but that would wrongly alter a partial section. Handling absence at the section level leaves the key defaults where they make sense. One thing still needs a look: `SetDefaults(ch)` probably also fills `ChannelName`, and the post-load rules presumably rename channels 0..6. The existing expectation on `ChannelName` should keep holding.

The documentation of `ApplyMissingKeyDefaults` needs to say that a calibration without its section gets the plain channel calibration. The empty-file test should expect "Volts", RefUnits 0, CalCreateMode 0, enabled, "Volts rms" and ratio 10. A new test should pin a partial `[Calibration_3]` with only RefLevel: it keeps 94.0 and the EEG defaults for the other keys, while channel 4 reads "Volts".